When paths read from SVG carry a style declaration with an odd key, such as "s#troke" or "-webkit-x", writing them back out puts that key in as an attribute name. The document produced is then not valid XML and cannot be read again. Such attributes should be left out so the written SVG always reads back, and ordinary attributes like stroke-width should still survive.

Right now svgTextFromPaths walks each path's svgAttributes() and writes every entry as ` name="value"`, except "d", which it skips because the path data comes from the geometry. Values go through escaped(), but names are written exactly as stored. A style attribute's declarations apparently land in that same map under whatever key they gave, so "s#troke" or "-webkit-x" come out as attribute names that XML rejects. I could try to change the key somehow, but there is no sensible mapping for it, and dropping it is better than inventing one. So I'll add a small isXMLName check and skip any name that fails it, next to the "d" skip.

The check is conservative ASCII. The first character is a letter, '_' or ':'. Later characters may also be digits, '-' or '.'. Any byte at 0x80 or above is let through so UTF‑8 names aren't lost. An empty name is refused. A leading '-' fails, which covers vendor-prefixed keys. The casts to unsigned char keep the cctype calls well-defined. The test should read a style holding "s#troke", "-webkit-x" and stroke-width, confirm the odd key is kept on reading, and check that the written text lacks both bad names. It should then read that text again and get one path with lineWidth 3.